Codeplug comparison and text export/import all read from a single process-wide registry of text sections. Any caller or test that wants a different set of sections has to register and unregister entries globally, then restore them afterwards. The diff test does exactly that to compare bare images containing one "things" section. This is fragile: state leaks between tests, and there is no clean way to compare or export with a chosen set of sections. I want comparison, diffing and text export/import to work on a set of sections the caller supplies, so no shared mutable state is involved.

Right now CompareCodeplugs loops over TextSections(), the global registry. The Differences helper turns reference-list fields into text through s.Members, which goes through ReferencedCapacity, which calls FindTextSection to look up the section a field refers to. So both the outer loop and the member lookup reach into the registry. A test that only wants its "things" section has to snapshot the registry, unregister every other section and then put them back in TearDown. That is fragile, and it makes the comparison's result depend on whatever was registered before.

The registry is being replaced with a value type, TextSectionList. It takes a vector of sections, deduplicates them by key (the later one wins) and keeps them sorted by order. It owns Find, Members and ReferencedCapacity, because resolving refersTo needs the set of sections. In this file, CompareCodeplugs and DiffCodeplugs each take a const TextSectionList& and iterate it instead of TextSections(). Differences has to keep a reference to the same list so that valueA and valueB can call sections.Members(s, a, indexA, f). I could have passed the list into each Fields call instead. Storing it once in the constructor is tidier, though, because Differences already holds the output vector by reference and lives only for the length of one CompareCodeplugs call. The list therefore outlives it. I am keeping the argument order as sections first, then the codeplugs, to match how ExportCodeplugText and ImportCodeplugText are being changed.

One edge case matters. ReferencedCapacity now resolves refersTo only within the supplied list. If a reference list points at a section the caller left out, the capacity falls back to 0xFFFE rather than finding a globally registered target. That is the right outcome for an explicit set, but every real caller has to build a complete list. Each call site of CompareCodeplugs, DiffCodeplugs, the export/import functions and TextSection::Members still needs a look so it passes a proper list instead of relying on registration at startup.

For tests, the diff fixture builds a one-section list without touching any global state. It should still expect the same differences: renames, value changes, "added" entries, and records of one name that moved being matched in order, so that only the moves show. It should also check that comparing a codeplug with itself yields nothing. The settings text test builds its list from its sections plus channels, and still needs to round-trip the image byte for byte.